The benchmark report table has no line for the CardDAV first-copy benchmark, which copies a 10,000-card address book from Radicale. I want its result shown next to the other rows. Because most of that time is spent on the server side, the row should set the result against a server-side floor rather than against a target.

The Table class builds the report row by row. The last one it writes now is the start-up peak resident memory row, which is checked against "< 60 MB" and marked met or missed, and then it returns out_.str(). A CardDavCopy benchmark is being registered alongside the others, timed in milliseconds over two iterations, but the table never looks it up, so its result never reaches the report. I'll put a small helper, CardDavRow, after the memory row. It will Find the result, then read a "floor_us" counter (one REPORT of every card) and a "ratio" counter. I won't give it a target or a met/missed status, because most of the elapsed time belongs to the server and the floor already shows that.

There are edge cases to cover. If the benchmark didn't run, the time cell reads "not run" and the floor and ratio cells stay empty. If the floor counter is missing or not positive, both of those cells stay blank too. The benchmark side probably has to set floor_us and ratio. A test should pin down the not-run text and the blank columns when there is no floor.